The power-events test brings up its own private bus and python3-dbusmock's logind by hand, inside the suite's setup. That setup can't be reused by any other test that needs to see sleep and wake from logind, so the next such test would have to copy it. When the bus or the mock fails to start, the failure is also unclear, because an assertion fails partway through suite setup. I want the fake logind on a private system bus to be something any test can start, emit PrepareForSleep through, and tear down. Every test that depends on it should fail with one plain message when it is not running.

Today `SetUpTestSuite` in the `PowerEvents` fixture does all the work itself. It starts `dbus-daemon --session --nofork --nopidfile --print-address=1`, reads the printed address, and puts it in `DBUS_SYSTEM_BUS_ADDRESS`. It then launches `/usr/bin/python3 -m dbusmock --template logind` with stderr forwarded, and polls the system bus every 50 ms until `org.freedesktop.login1` is registered or 20000 ms pass. `TearDownTestSuite` terminates the mock and then the bus, waiting up to 5000 ms for each. `EmitFromLogind` calls `org.freedesktop.DBus.Mock.EmitSignal` to send `PrepareForSleep` as logind and asserts that the reply is not an error.

None of that is specific to `CPowerEvents`. It is the plumbing for "a logind on a private system bus". Keeping it inside one fixture means any other test that wants suspend and resume has to duplicate forty lines of process handling. I will move it into a small class in the test support area, `LogindMock`. It owns both processes, offers `Start()` returning whether everything came up, and offers `EmitPrepareForSleep(signature, value)`. Its destructor tears things down in the same order as now: logind first, then the bus. The fixture keeps a `unique_ptr<LogindMock>`, and teardown becomes a plain reset.

The error handling also changes. The current ASSERTs sit in a static suite-setup function, and a fatal assertion there only leaves that function early. What each test then does depends on how far setup got. It might run against a bus with no logind, or with the environment half set. Instead, suite setup records `s_bRunning` from `Start()`, and a per-test `SetUp` asserts it with a message saying there is no logind mock on a private bus. Every test then fails the same readable way, and none of them touch a mock that isn't there. The helper needs to clean up whatever it did start when a later step fails, so that a half-started bus is not left running.

`Start()` keeps the existing behaviour: the address read from the daemon's first line, the timeouts, the service-registration poll, and setting `DBUS_SYSTEM_BUS_ADDRESS` before anything opens `QDBusConnection::systemBus()`. Setting the variable still has to happen before the first system-bus connection in the process, because Qt probably caches that connection. I need to check that nothing earlier in the test binary connects to the system bus first. `EmitPrepareForSleep` still has to surface an error reply as a test failure, so the helper keeps the gtest assertion on the reply type. The fixture's `EmitFromLogind` becomes a one-line forward so the test bodies stay untouched.

The includes shrink to match. `QProcess`, `QDeadlineTimer` and `QDBusConnectionInterface` are no longer used in this file, while `QDBusMessage`, `QSignalSpy` and `QThread` stay for the tests themselves. The new header has to be added to whatever build target compiles the tests, along with its source if it has one. That build setup still needs a look.

The existing test, where sleep and wake become suspend and resume on the UI thread, is the check here. It must pass unchanged through the helper. I also want to confirm by hand that with `python3-dbusmock` missing, each test fails at `SetUp` with the no-mock message rather than hanging or crashing.